Little-endian integer reading and writing is hand-written again and again across the code base: the dBase layer, the database header and reader, the record stream and the font serialisation each carry their own 16- and 32-bit helpers. On top of that, the dBase layout reader has two near-identical loops for field descriptors, one for dBase III and one for dBase II, which differ only in offsets and bounds. I want one shared, tested set of byte-order routines used everywhere, and a single descriptor-reading path for both dBase versions. File behaviour must not change at all.

Today the dBase reader pulls the record count and header length with ReadU32 and ReadU16, which live inline in the dBase header next to FieldDescriptor. Those are the same shift-and-or code that the database header file spells as getU16, getU32, putU16 and putU32, that the database reader repeats as getU16 and getU32, and that the record stream and the LogFont packing code write out inline. Every copy is correct on its own, but five variants of the same arithmetic invite drift, and a fix in one never reaches the others. I plan to introduce one set of ReadLe16, ReadLe32, WriteLe16 and WriteLe32 in a platform ByteOrder header and route all of these callers through it, deleting the local copies. The dBase header includes ByteOrder.h, so its existing users, including the dBase writer's buildHeader, keep compiling after they rename their calls.

The callers do not agree on pointer types: the dBase code passes unsigned char, the database files and LogFont use uint8_t, and the record stream hands over char buffers from m_bytes.data(), a local char array, and m_data + m_pos. The shared routines probably need overloads or a template that accept both char and unsigned char pointers, and they must mask or cast each byte to unsigned before shifting, so that a plain char holding 0x80 or above does not sign-extend into the higher bytes. The inline record-stream reader already casts through unsigned char; the common version has to do the same internally.

In the layout reader itself, readDbase3Layout and readDbase2Layout each walk descriptors until the terminator byte, filling name, type, length and decimals from version-specific offsets. I want one readDescriptors function that takes a pointer to the first descriptor, a maximum count and a small DescriptorShape describing size and field offsets, with one constexpr shape per version built from the existing constants. I prefer a plain struct of offsets to a template or a virtual policy, because the only difference is data, and it keeps the loop readable.

The delicate part is the dBase III bound. The current loop advances `at` from kHeaderSize while `at + kDescriptorSize <= headerLength`, so only whole descriptors inside the header length are read, even when no terminator exists. I replace that with a count, (headerLength − kHeaderSize) / kDescriptorSize. The earlier check already rejects a headerLength below kHeaderSize, so the subtraction in size_t cannot wrap, and floor division yields exactly the same number of whole descriptors, ignoring a trailing partial one just as before. The header length is also already capped at headSize, so the reads stay where they were. For dBase II the bound stays kDbase2MaxDescriptors starting at kDbase2HeaderSize, unchanged.

Two smaller details: the record count for dBase II is still read as 16 bits and for dBase III as 32 bits, and the terminator test still reads the first byte of each descriptor before anything else, so an empty header still yields no fields.

Tests should pin down the byte-order routines with values whose high bit is set in every byte, such as 0xFFFF, 0x8001 and 0xFFFFFFFF, through both char and unsigned char buffers, plus a write-then-read round trip and negative int32 values through the LogFont and record stream paths. For layouts, I want a dBase III header with a terminator, one without a terminator where the header length leaves a partial descriptor's worth of slack, and one whose header length equals kHeaderSize, giving no descriptors. For dBase II, a header filled to the maximum with no terminator and one ending early.